Writing a selector's keyword parameters builds and throws away several short strings for each parameter. These are the type name, the argument word, and the numbered variant of that word. Accessor writing does the same for every attribute and link. Over large models this churn adds up. Argument names should come out exactly as they do today, with fewer temporary strings.

Today WriteParamKeyword calls StTypeName on the parameter's type. It passes the result to ArgumentWord, which returns a fresh string and often concatenates "n" to it. That string then goes to UnusedArgumentWord, which returns yet another copy even when the word is unused, and Write receives it. So each parameter builds at least three strings, even when the type text is already a plain capitalised identifier and could be used as it is. I want the type name as a view that points at the original text when it is already a valid name, and at caller-owned storage only when conversion is needed. The argument word gets assigned into a file-level Word string whose capacity survives between parameters, and the unused-word step writes directly instead of returning. I keep a value-returning ArgumentWord taking a string_view for callers that still want it, built on the assigning form. The accessor writer gets the same treatment with its own Word.

Care points: the view from TypeNameOf must not outlive the local storage string, which stays in scope for the call. Word must be fully assigned each time, because a leftover suffix would corrupt the name. Numbering of repeated words must be unchanged, including the first duplicate getting 2. Tests should pin the selector text for vowel-initial types, multi-valued parameters, untyped ones, types needing conversion, and repeated argument words.